When the ticket list is slow to open, nothing shows whether an open is still waiting on the connection lock or on the Firebird server. We need each open of the ticket source to be observable while it is in flight, so stalls can be diagnosed.

Right now FbTicketSource::open takes the connection guard, checks m_retired and runs the prepared query, all synchronously. Nothing records that an open has started or how long it has been pending. If the lock is held by another query, or the server is slow, the caller simply blocks and there is no way to tell from outside what is happening. The class already has a QElapsedTimer m_prepared, but that tracks the age of the prepared statement, not individual opens, so I won't reuse it.

I'll give the source a QueryClock member from support/QueryWatch.h, exposed through a const queryClock() accessor. In open I'll construct a QueryClock::Running scope object before acquiring FbConnection::Guard, so that the wait for the lock is counted too. Because it is RAII, the mark ends even when open throws on a retired connection. A test should check that the clock reports a running open while another thread holds the guard, and that it is cleared after both a normal return and a throw.